Verifying the game folder is slower than it needs to be while the manifest downloads. Files start being checked as soon as manifest entries arrive, but only a few jobs run during the download. The full set of jobs starts only after the manifest has been read and its signature checked, so entries that arrived early sit waiting for no good reason. Hashing also allocates memory for every file it checks, and that adds up over many small files. I want all jobs working as soon as the body is in, and no per-file allocation in the check pass.

Right now `verify_and_repair_with_key` builds the `Examiner` with no jobs. Each batch of arriving entries is handed to `publish(JOBS_WHILE_ARRIVING)`, so while the body streams in, at most that many jobs look at files. Getting up to `max_jobs_` waits for `close()`, and that probably comes only after the whole manifest is parsed and its signature checked. `publish` also returns at once when `added_` is empty. So a second publish asking for more jobs, with nothing new added, does nothing, even though `queue_` may be full of entries the few running jobs have not reached. In the common case every entry has arrived before the body is fully in, so the extra jobs sit idle through parsing and signature checking.

I want a signal from the fetch at the moment the whole body is in, before it is parsed. `read_arriving_manifest` is the place that knows this, so `fetch_manifest`'s arriving overload takes a second callback, `whole`. It runs after the body read succeeds and before `read_manifest_body`, and `fetch_manifest_with` passes it through next to `arriving`. If the body read fails, `whole` never runs, which is fine because the error comes back and no verification follows. In the examiner, `whole` calls a small `publish_on_all_jobs()` that asks for `max_jobs_`, and `close()` reuses it. I could have started all jobs from the first batch, but the point of holding back while the body arrives is probably to leave room for the download. So I keep that limit and only lift it once the download is done.

For the signal to work, `publish` must not bail out when nothing new has been added. It still moves whatever is in `added_` onto `queue_` (nothing, in this case). It wakes idle jobs only when something was actually added, since an idle job would find no new work. It still computes how many jobs to start as the shortfall against `min(jobs, max_jobs_)`, capped by `queue_.size()`. With an empty queue, no jobs are started, so the change cannot spin up jobs that have nothing to do. `close()` still sets `closed_` and wakes idle jobs so they can end.

The second part is allocation. Each hash made a fresh `HASH_READ_SIZE` buffer and then a `std::string` for the hex text. On a few threads hashing many small files in a row, the allocator keeps splitting the freed buffer and taking new pages. The read buffer becomes `thread_local` and is made on first use. The digest text for this pass comes from `finish_hex_chars` into a fixed `digest::Sha256Hex`, returned by a new `sha256_file_chars`. `sha256_of` is generalized over the finishing call so the string-returning overloads stay as they are. `Look::digest` holds the fixed type, and `finding_of` makes a `string_view` from it for `digests_equal`, which still compares length and ignores case.

One edge case is the thread-local buffer. It is reused across files on the same thread, and that is fine only because `sha256_of` never re-enters itself on one thread. The buffer also lives until the thread exits, which for job threads should be acceptable at that size. It also matters that `whole` runs once and only on the arriving path, since the plain `fetch_manifest` passes null for both callbacks.

Tests should pin down that `sha256_file_chars` gives the same text as `sha256_file` for contents on both sides of read-piece boundaries, including when several files are hashed in a row on one thread. For the examiner, a test should check that a publish with nothing newly added still starts jobs for waiting entries up to the requested count. The fetch side should show that `whole` fires after all arriving batches and before the result returns, and not at all when the body read fails.